Today the two modules handle out-of-memory in inconsistent ways. Some records are allocated with plain new, which cannot report failure in a build without exceptions. We want one documented policy. Every record a module allocates itself should yield null when memory is short. The caller then reports it through its layer's usual failure path, as MemoryError or -ENOMEM. A crash or half-built state must not result.

This shared header currently holds only small RAII helpers for sd-bus messages. Nothing in it says how allocation failure is meant to work. The modules are built without exceptions, so a plain new that fails does not give the caller anything it can check. I want a single helper, a noexcept template `allocate<T>(args...)`, that wraps `new (std::nothrow)` in a unique_ptr. With it a null result becomes something callers can test before anything else points at the record. That needs <new> and <utility> for forward. I prefer this to malloc plus placement construction everywhere, because the records are C++ types with members. I also prefer it to a custom operator new, which would hide the policy.

The comment beside it states the contract. Where the interpreter lock is held, failure surfaces as PyErr_NoMemory. Elsewhere it surfaces as -ENOMEM or errno ENOMEM. Message memory belongs to sd-bus and Python object memory to the interpreter. Strings and containers inside records cannot report a failed allocation, and such a failure ends the process, as the comment says. The call sites that still use bare new, probably in the export registry among others, need a look so they move to this helper. A test should force allocation failure and check that MemoryError or -ENOMEM comes back and no record is left half-linked.